The header comments in the server file still use lowercase method names: add, start, stop and port. The public API has moved to capitalized names (Add, Start, Stop, Port). The usage examples need to match the names callers actually have to write, so copying them compiles.

The comment block at the top of the server header shows how to wire up a MethodRegistry and a Server. It calls methods.add, server.start and server.stop, and the note says start() and stop() run from the controlling thread. The comment on ServerSettings::port points readers to Server::port(). These names probably date from before the member functions were renamed to PascalCase. Nothing in the comments checks them, so they went stale.

Only the comments need to change here. I update each name to its capitalized form and leave the wording and the code as they are. The same cleanup has already been done in sibling headers: the transaction comment now names Commit, Rollback and Start, and the registry examples use Add and call.Text. I still need to search the project for other lowercase mentions. No test covers comments. A build plus a grep for the old names in doc comments is the practical check.